The server-called-reads test file carries its own scaffolding. It has a hand-written sleep-and-check loop for collecting completed reads, it lives in the basecall_service::fixtures namespace, and it closes and reopens that namespace partway through for no reason. Meanwhile the read-making helpers are being split out of read_builders.h. The file should rely on the shared test support for polling, engine setup and status logging, and sit in plain basecall_service, so every engine test works the same way.

Right now collect_reads works out its own deadline from steady_clock. It then loops while fewer than count reads have come in and the deadline has not passed. Each pass calls get_completed_reads and sleeps 5 ms. Other tests probably have the same hand-rolled loop, so I'll switch to plovan_test::poll_until from support/polling.h. The predicate drains completed reads into out and returns true once out.size() >= count. One behaviour is the same either way: on timeout the function still returns whatever it has collected, and the test's own assertions report a short count. I need to check that poll_until doesn't fail the test by itself on timeout, or that failure shape changes. Whatever the outcome, I won't add a sleep inside the predicate; the polling pace belongs to the helper.

The include of basecall_client_engine.h gives way to support/test_engine.h. I'll bring in TestEngine, engine_info, query_timeout_ms and StatusLog with using-declarations. read_builders.h no longer declares make_read, make_reads or tags_of, which move to support/raw_reads.h. read_builders.h still includes raw_reads.h, so this file keeps compiling. Moving out of basecall_service::fixtures means checking that unqualified names like TestServer, BasecallClient and interfaces still resolve. I'll also drop the stray mid-file namespace close and reopen so the last test shares the same anonymous namespace. The existing tests, including the million-sample read and the empty client UID case, should pass unchanged.